File paths whose names are not valid UTF-8 get mangled wherever the code turns a QString path into a std::string the plain way. Every such conversion should keep the original bytes. Each remaining plain conversion, such as for passwords, registry text or messages, should be audited and visibly marked as deliberate. That keeps future reviews and checks simple.

In the unzipper, UnZIP1GetPassword and ZipLibrary1PwdQuery take the typed password from AskRunPassword and convert it with toStdString. ZipLibrary1PwdQuery first cuts it with left(kPasswordLength). Elsewhere in the audit, real paths such as the temp and favourites folders, the download folder and the new-archive name switch to platform::PathStdString and the shown-text helpers, because plain toStdString is UTF-8 and loses raw filename bytes. The password here is user text, not a filesystem name. Routing it through the path conversion would change how non-ASCII passwords are encoded and could break archives created with UTF-8 passwords. So these two calls stay exactly as they are. I only tag each one with a "not a path" marker so the audit records them as reviewed.

The same marker goes on the zipper's own ZipLibrary1PwdQuery, the registry-derived strings and the form texts. That keeps the convention the same across files. A useful test, probably a search or lint rule, would fail on any bare toStdString that neither uses the path helper nor carries the marker.